Saving a project configuration builds the whole XML text as one string, converts all of it to UTF-8 and only then writes it to the file. For large projects the config text and its UTF-8 copy are both held in memory at once. The text should go to the file in pieces as it is produced, and the bytes on disk must be exactly the same as before. Any failed write must still be reported as a save error.

Right now saveConfigAs calls xmlText(document, 2), then toUtf8(), and writes the resulting bytes in a single file.write whose count it checks. The DocumentWriter already accepts a sink for pieces, since xmlTextDigest uses one to hash without holding the full text. So I can add a writer function next to xmlText that takes a QIODevice, passes each piece through a QStringEncoder for UTF-8 and writes it out. It returns false once any write comes up short. That seems better than calling toUtf8 on each piece. The encoder is stateful, so a surrogate pair split between two pieces still encodes correctly instead of turning into replacement characters. After a failure the walk goes on but no more writes are made, because the writer callback cannot stop the walk. I only track the result. saveConfigAs then calls this and still commits, and it reports errorString on failure in the same way.

The test should check that the streamed bytes equal text.toUtf8() for the existing digest rows. I also want a new row that repeats a character outside the BMP many times. That way, pairs are very likely to straddle piece boundaries, whatever the writer's piece size is. The QBuffer is a convenient device for the comparison. The header comment documents that the output is xmlText encoded as UTF-8.